In loadFallback, the parameter nslots gives no hint of which count it holds. The function also works with etiqueta_reserva_slots for the backup labels, so the two are easy to mix up. The parameter should be renamed so it clearly means the length of the chosen section's label table, with no change in behaviour.

loadFallback first frees the backup labels using etiqueta_reserva and etiqueta_reserva_slots. It then counts the chosen section's labels that have no gap by walking table while have is below nslots and table[have] is non-null. Two slot counts are in play in the same few lines: one for the backup array and one bounding table. The bare name nslots does not say which one it is. A reader could take it for the backup's size, or for the count of labels actually present, when it only bounds the table that is passed in. I rename it tableSlots so the bound is tied to table.

This is a rename only. The comparisons and loop stay exactly as they are. I still need to check the rest of the body for any other use of nslots and rename those too, or the build breaks. Callers pass by position, so they need no edit. There is no new behaviour to test. The existing fallback tests should still pass, including a table with no gap up to its last slot, where tableSlots alone stops the walk.